The ledger entry check report quietly skips any label it cannot find in its layout. If someone renames or deletes lblCNPJ, pValorDiferenca or one of the column-heading labels, the report still prints. It then shows the wrong column headings, hides or shows the CNPJ caption at the wrong time, or leaves a non-zero difference in the normal colour. That last case defeats the point of the check. The report should stop tolerating missing labels, so that a broken layout fails visibly instead of producing a plausible but misleading printout.

Today every place that touches a named label fetches it with FReport->LabelByName and does the work only if the pointer is non-null. This covers the CNPJ caption in Percorrer and ImprimirResumoGeral, the difference colour in DefinirTotais, and the two heading loops over kTitulosLancamentos and kTitulosResumo in MostrarTitulos. A null simply means nothing happens. The worst case is pValorDiferenca. Its colour is there only to make a non-zero Centavos(credito - debito) stand out, and if the label lookup fails the difference prints looking exactly like a balanced total.

I want the lookup to be trusted rather than second-guessed at each call site. I will drop the guards and call SetVisible and SetFontColor straight on the result. That is only sound if LabelByName itself refuses to hand back null for an unknown name, for example by raising an error that names the missing label. I still need to look at its current contract and adjust it if it returns null. Otherwise these calls become null dereferences, which is worse than the current silence. Any other callers that rely on a null return as an "optional label" signal also need a look, because they would start failing.

I prefer this to keeping the guards and adding a warning beside each one. Scattered warnings are easy to miss, and a report layout is fixed, so a missing label is a layout bug and not a runtime condition to tolerate. A test should build the report with its real layout and confirm all these names resolve. It should also confirm that a layout missing, say, pValorDiferenca fails with a clear message instead of printing. Finally it should check that a non-zero difference still gets kCorDiferenca and a zero one gets kCorNormal.